TForm1 exposes its projects section and data folder through the capitalised members ProjectsSection and DataFolder. That style clashes with the lower-camel naming the main form's public API is moving toward. The tests and the screenshot tour should keep reaching both objects under consistent, lower-camel names, with behaviour unchanged.

Right now this ledger test fetches the TProjects object through form->ProjectsSection. It builds the Garden money file path from form->DataFolder->ProjectsDir. The members are being renamed to projectsSection and dataFolder on TForm1. This is a pure rename, so every caller has to follow or the build breaks. That includes the test fixtures' projects() and folder() helpers, the projectInUse and showInUse code in the screenshot tour, and the places that read JournalDir and BuildDir through the data folder. I could keep the old names as aliases, but that would leave two spellings of the same thing, so I'm updating the call sites directly. I still need to search the whole project for any remaining ProjectsSection or DataFolder uses that the compiler would catch anyway.

Nothing changes at runtime. The inner members keep their names: ProjectsDir, Department, pgProject, Ledger, TimeTrack. The ledger test's checks stay the same. The owner name is still "Car", the empty cell is still empty, and the Garden money file still has 102 lines. So the existing tests compiling and passing is the proof. No new test is needed.